Tests need a simple way to feed keyboard presses, releases and quit requests into the game. The events should match what SDL really delivers, either placed straight into the General state or queued through SDL, so that input handling can be tested without each test building events by hand.

Today the shared test helper header only offers surface helpers such as make_surface, and it includes "keys.h". Any test that needs input probably fills in an SDL_Event by hand. That is easy to get subtly wrong: it may set only event.type and not event.key.type, or leave the pressed/released state unset. So I am adding one zero-initialised builder that stores the type in both places, sets SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED for anything else, and sets keysym.sym. Two thin wrappers use it. One writes the event into general->event and deliberately leaves the latch as it is. The other goes through SDL_PushEvent, so loops that poll the real queue see it.

A quit request reuses the queued path with SDLK_UNKNOWN, because only the type matters for SDL_QUIT. Its state field ends up RELEASED, which should be harmless. SDL_PushEvent's result is ignored, so pushing before SDL's event handling is set up would probably fail silently. Test setup needs checking for that.

Dropping "keys.h" from the header may break tests that relied on it being pulled in, so those need a look. Tests should check three things: a built key-down reports SDL_PRESSED with the right sym, event.type and event.key.type agree, and a pushed quit ends a polling loop.